The dialog card always speaks Portuguese to assistive technology. Its accessible name comes only from the type ("Confirmação"). The keyboard focus always starts on the rightmost button, and Tab order runs from the left. It should instead use the dialog's language and let a request's heading name the card. It should report its locale, start focus on the request's suggested button, and mirror button order for right-to-left languages, so localized and RTL users get correct announcements and navigation.

Today the header documentation promises a fixed Portuguese accessible name drawn from the dialog type. The keyboard option TDialogOptions says the focus begins on the rightmost button ("Sim", "OK") and Tab walks the buttons in screen order. Nothing mentions a locale, a heading, or a suggested default. That no longer matches what the dialog needs to do once it is localized. A screen reader should hear the name in the dialog's own language, or the request's heading when one is given. It should also be told the locale, such as "pt_BR" or "en", so it picks the right voice. In a right-to-left language, the natural primary button sits at the left.

I'm updating the doc comments to describe that behaviour. Focus starts on the request's suggested kind if present, otherwise on the rightmost button, or the leftmost in RTL. Tab order starts from the right in RTL. The Escape rules for the cancel-like button stay as described. The implementation probably also needs to expose the accessible locale and honour the heading and suggested kind, which I still need to check across the other files. Tests should pin several things: the accessible name in both languages and with a heading, the reported locale string, the initial focus with and without a suggestion, and the initial focus and Tab order in an RTL language.